The notices a sitemap run hands the front end (pages left out by reason, elements found past the head, date fallbacks) are typed and named as sitemap-only. An llms.txt listing needs the same notices, so they should be shared by any listing, with front-end wording unchanged.

Today the front-end text builder reads summary.sitemap, a SitemapNotices, to word the past-head findings, the left-out counts and the dates fallback. The struct lives under the sitemap format even though nothing in it except the dates part is sitemap-specific. The struct moves to a listing-level header and becomes ListingNotices, and RunSummary's field becomes listing. So in this file I only swap the type in DatesFallbackLine and the reference taken in SitemapLines. The wording and the switch over DatesFallback stay as they are, because the data keeps the same fields.

I keep a single struct rather than a second llms-specific one, so every front end words both kinds of run with one set of functions. The dates fallback only arises for sitemaps, but it defaults to kNone, so other listings leave it alone. Other front ends that read summary.sitemap probably need the same rename. The sitemap tests should check the notices through summary.listing with unchanged counts and fallbacks.